Someone who copies a whole data folder with `cp -a` while the original's last run ended with a bid's outcome held in the spare copies gets trouble. This happens, for example, when making a second profile or starting from a backup. When the copy is started, it can treat the original's spare copies as its own: it applies them to the wrong database or removes them. The original then loses an outcome it still has to settle. A copied folder should leave the original's copies untouched and bid its own snipe. The original's next start should still apply its own copy exactly once, without bidding again.

Spare copies of a held outcome live in shared places outside the data folder; the helper lists them through `lw::spareFolders(lw::SpareUse::Search)`. They are found again at the next start by the folder's id, which sits in the marks file. A `cp -a` of the data folder copies that marks file too, so the copy starts with the original's id. From the spare copies' point of view, the copy is the original. Its start will happily apply the original's copy to its own database and then remove it. When the original starts later, nothing is left to apply. Its row then keeps whatever the interrupted run left, and possibly it bids again.

The real repair probably belongs in the marks handling, not here. The marks file would record the folder's place along with its id. A start that finds the place changed would take a fresh id, and it would not touch copies under the old id. The unit tests cover the finer cases: a marks file moved away, and one made before places were recorded. What I want in this program-level suite is the whole story end to end, run as a user would see it. That means ending a run with an outcome held, copying the folder with the real `cp -a`, starting the copy, and then starting the original.

Two situations matter. In one, the original is simply there and idle. In the other, it is still running. For the running case I hold the original's main program lock with `lw::test::LockHolder` on `lw::InstanceLock::mainProgramLockPath(home.path())` while the copy runs, and release it before the original starts again. A lock alone could tempt the copy to treat the original as "elsewhere and alive". It could equally tempt it to treat the original as "gone, so its copies are up for grabs". Both branches need pinning. Each case uses its own item number, so the two iterations don't collide.

Checking only that the copy leaves the spare copies' file names in place would miss a copy that rewrites or re-stamps them. So I add a small fixture helper that reads every `sending-*` file in the search folders along with its bytes. Before the copy starts I assert that this map is non-empty, and after its run I expect it to be identical.

The test then asserts three things about the copy's run. It bids exactly once more, since the copy's snipe is its own. Its row reads "SUCCESSFULLY SENT". The spare copies are byte-for-byte unchanged. On the original's restart, the bid count stays the same. The row takes the held status from `SendingMarks::Held`, which shows the copy was applied once. Finally, `spareCopies()` is empty, which shows the original cleaned up what was its own.

Running the copy means calling `dataFolderAt(copy)` and then coming back with `dataFolderAt(home.path())`, with `forgetBetweenRuns()` after each run so no in-memory state leaks across. The test needs the fixture's own disk to hold the outcome, so it skips when `disk->mounted()` is false, like its neighbours. It needs `<QProcess>` for `cp` and the lock and holder headers.